In the GUI build, scripts that open an HTML dialog page always get an empty answer, as if cancelled. Calls that run a function inside a page pane do nothing. Dialog pages should actually open and return their result, and page functions should reach the panes, once the page side of the application is running.

Today GuiUiHost::htmlDialog ignores its arguments and returns an empty string. callPageFunction is an empty inline override in the header. So the UI seam never reaches any page. The page host (HtmlHost) can show a dialog and call functions in named panes or in all of them. The host just needs a way to hand work to it. I plan to give GuiUiHost a non-owning HtmlHost pointer, set through setHtmlHost. htmlDialog and callPageFunction then forward to it, and the dialog gets m_parent as its parent.

The application object creates the page host after the window and probably calls setHtmlHost there. That needs a check. So the pointer has to tolerate being null. Before then, a dialog returns an empty string and a page call is a no-op, matching the current "cancelled" behaviour. Tests should pin three things: with no host set, htmlDialog returns empty and nothing crashes; with a host set, the page, query, title and size reach showDialog; and pane and function names pass through unchanged.